The GUI cannot export a printable insole. The batch command can already write a closed-solid STL and a 3MF with pressure zones, but a GUI operator has no menu entry for that. The upper menu should offer one that writes the same bytes the batch command writes.

The upper menu table in g_menu_upper_items has entries for opening and saving a design, then a null terminator entry that separates them from "上視角". The existing 3D-print entry writes only the relief surface through export_print_cb. I want an entry, "輸出3D列印鞋墊…", right after "儲存設計…" and before that separator. It uses the same Helvetica size 25 styling as the items around it. Its callback is export_printable_cb, declared in the window header next to export_print_cb.

The callback leads to export_printable_to. If the chosen name ends in ".stl" (case-insensitive), it writes the closed solid. Otherwise it appends ".3mf" unless the name already ends in ".3mf", then asks for the pressure zones through ask_text, which tests can replace. A cancelled prompt writes nothing. Empty text means no zones. Zone text that doesn't parse, or that covers no foot cells, gets a message box instead of a file.

The Menus test needs the new label in its expected order. The scripted-design test should write gui.solid.stl and gui.3mf through the GUI and compare them byte for byte with the batch command's output when run with the same zones string.